A Modbus pad update stopped by SIGINT or SIGTERM just as the last record is answered exits 0 and reports "done", though the user asked it to stop. Such a run should exit as stopped, and it should say honestly whether the pad already holds the whole image.

Today modbusUpdate checks for the end of the image before it checks m_stop. So when a signal arrives after the last record was sent, the loop sees length 0, emits load_progress(total) and returns 0. The update then counts as done, and the fault-matrix test has to accept exit 0 for signals sent at the last record through its mayFinish escape. I want the stop check to come first, so a stop always returns -1. At that moment, length being 0 tells me every record was sent and answered. I keep that fact in a member and expose it through a const accessor on the header. That lets the CLI tell "stopped, pad holds the whole image but unverified" apart from "did not get the whole image".

Returning a distinct code instead would change what callers already read from -1, so a flag is the smaller change. It must be reset at the start of each update so an earlier run cannot leak into this one. The infrared path probably needs a look too. The test should drop mayFinish and require the signal exit code in every cell. It should check the new message when the signal lands after the last record.